Walking real trees, which have many directories of only a few entries each, leaves the directory listers idle too often. They are started only a few directories ahead of the one being processed, so the walk stalls waiting for listings. The listers should stay busy far enough ahead that the walk rarely waits, without raising memory use much.

Today CDIR_LISTING_AHEAD is 4. Listings are posted only four queued directories ahead of the one being parsed. The comment justifies the small number by saying it "keeps their queued lines few". On a tree of many tiny directories, four listings finish almost at once. The listers then sit idle while the walk parses or waits for the other side. The bound was really doing the job of a memory cap, because the lister side held its queue as a count of blocks.

The lister side now caps what a stream holds for the reader in bytes, one full block's worth (32 KiB), not as a count of blocks. So many small blocks from directories listed ahead cost no more than one large one. With that in place, the look-ahead no longer has to limit memory, and I can raise it to 64. A deeper start then costs little beyond the posted paths, since a lister that hits the byte cap simply waits.

I'm choosing this depth over tuning the byte cap, because a larger cap would only let listers run further ahead of a walk that is busy with a big directory, and the process's peak memory would grow. The comment needs rewriting so it explains the new reasoning.

Tests should check that the queued bytes per stream stay within the cap while many listings are posted ahead, and that no line is dropped. A stopped listing's end markers may sit beyond the cap.